Several contract-text sources and their tests no longer match the project's formatter. Running the formatter over them rewrites many lines, so they show up as noise in every later change and any formatting check on the tree fails. These include the article lambdas that build the clauses from `t(...)` and `v.bold(...)` pieces, and the aligned `kInserted` name tables and long `EXPECT_EQ` calls in the tests. The files should become formatter-clean with no change in behaviour. Every exported contract document must stay byte-for-byte identical, because the tests compare the RTF output exactly.

The article table `kArticles` pairs a title with a lambda that returns the clause text. Some of those lambdas ignore `ContractValues` and return a single long literal through `t(...)`. Others chain pieces such as `t(" ; il contachilometri alla partenza indica km ")` and `v.bold("txtKmParte")` with `+`. Right now the concatenated strings sit aligned under the opening parenthesis of `t(`. The chained expressions also break at points a person chose, so one operand often ends up alone on a line while the next line has room for it. That is not the layout the formatter produces, which is probably clang-format given the style, so each run of it rewrites these blocks.

The fix is only to bring these files into the layout the formatter itself emits. For the single-literal lambdas, the aligned form is not the layout the formatter emits, even where it fits the column limit. The formatter's answer is to break right after `t(` and indent the literal pieces by the continuation indent. For the chained expressions, it packs as many `+` operands onto each line as fit before wrapping. One example is putting `v.bold("txtKmParte")` back on the line with the preceding `t(...)`. Another is regrouping the `txtTotGiorni`, `txtTotale`, `txtEccedenza` and `txtPagamento` run. I am not hand-tuning any of this. I want the output to be exactly what the tool gives, so that a second run is a no-op.

I considered two alternatives the code seems to invite. One is wrapping the table in formatter-off markers to keep the hand alignment. The other is loosening the style configuration. Either would leave the files inconsistent with the rest of the project and would only move the problem. Accepting the tool's output is the cheapest way to make future changes show only real edits.

The main risk is the text itself. Adjacent string literals concatenate, so reflowing is harmless only if every literal keeps its exact contents. That includes the deliberate double spaces in pieces like `"  alle ore "` and `"  presso la sede di "`, the leading spaces in `" , sicché ..."`, and the accented characters. A literal must not be split or merged differently, and no `+` may land inside a literal. The order of `v.bold` calls has to stay the same, because the tests list the inserted names in document order. No title string and no `ContractValues` parameter usage changes.

The same treatment applies to the test files. The `kInserted` tables of 44 and 48 names get realigned into the formatter's column layout with the same names in the same order. The long `EXPECT_EQ` on `h.messages.texts()` is rewrapped with its arguments on the following lines, and the long `startsWith` literal gets the same treatment. Another article file, with clauses like "Proprietà del bene locato." and "Furto o sinistro.", gets the identical break-after-`t(` layout. Other files in the tree probably need the same pass, and that still needs a look by running the formatter across the project.

No new test is needed. The existing tests already compare the exported RTF and the dialog texts exactly, so they pin down that nothing in the generated documents moved. They should pass unchanged. Beyond that, running the formatter again over the touched files must produce no further edits, which is what shows the files are actually formatter-clean.